Every device-support header sits flat in the devices directory: the base device class, the channel list, the send queue and pump, the output stream, the poll timer and the report poster, all side by side. The flat layout gives no sign which headers are core abstractions, which form the send link and which are optional helpers. The wanted outcome is a layout that makes those roles clear. The BAOS/KNX object-server header and every other driver header should still include what it needs and build as before.

This header pulls in AbstractDevice, ChannelList, PollTimer, ReportPoster, SendPump and SendQueue from the flat devices folder. I am splitting those helpers by role. The device base and the channel list go under devices/base. The send pump, the send queue and OutStream form the outgoing link and go under devices/link. The poll timer and the report poster are optional helpers and go under devices/toolkit. The include directives are the only thing that changes here. The bus headers under devices/buses/knx stay where they are, and so do NerulanCriticalSection and the comment describing the BAOS device.

I am keeping the path-qualified include style the project already uses rather than adding the new subfolders to the include search path. Bare names would hide where a header lives and could clash between folders. I also sort the includes alphabetically, so the link and toolkit entries now come after the buses entries. That ordering is harmless, because each header should be self-contained. The moved headers probably include one another and need their own paths fixed. The build files and every other driver also need updating, and grepping for leftover "devices/SendPump.h"-style paths should catch any stragglers. A full build is the real check.